The reader statistics window tests and the loan report window tests share a lot of scaffolding, and each file carries its own copy: the fixed "today" date, the tab-order and label or combo text helpers, the temporary no-database config setup, the leaf-to-window opener, the button-caption loop, and the closing export, close and reopen check. The copies have already drifted: one checks captions as push buttons, the other as any button. I want a single shared home for this so the report window tests stay consistent and adding more of them is cheap. Every existing test must keep passing unchanged.

Right now `TestReaderWindows` derives from `GuiTestBase` and defines a lot in its own file. An anonymous namespace holds `kToday` (31 March 2024), `tabOrder`, which walks `nextInFocusChain` from the first named control and records the listed names it meets, plus `labelTexts` and `comboItems`. The class has a private `open(leaf, name)` and a `QTemporaryDir m_dir`. `initTestCase` points the config file into that empty folder, stubs the workbook opener and sets the export folder. `init` resets the config path, pins the clock to 10:00 on `kToday` and opens the main window. The loan report tests repeat almost all of this, and `opens()` repeats the same steps in both: check each "name=caption" button, click `btnExport`, require no reporter errors, close the MDI child, confirm the `QPointer` is null, and reopen it.

The cause is simple copy-paste. The copies have drifted slightly: the reader file looks up buttons as `QPushButton`, while the loan file uses `QAbstractButton`. That difference is exactly the kind of thing I want to stop.

I will put a `ReportWindowTest` class between `GuiTestBase` and these test classes. It holds the temporary directory and provides `setUpOnce()` for the per-case setup and `setUpEach()` for the per-test setup. It also provides `today()` in place of the constant, and keeps `open`, `tabOrder`, `labelTexts` and `comboItems` as members or helpers the subclasses can reach. Two new helpers cover the repeated blocks: `checkButtons(w, buttons)` and `checkExportCloseAndReopen(w, leaf, name)`. The test slots `initTestCase` and `init` still have to exist in each class because QtTest finds them by name, so each becomes a one-line call. `cleanup` stays as `closeMainWindow()`. I could have used a set of free functions in a shared header instead. But the helpers need the fixture's state (the temp dir, `clickLeaf`, `findMdiChild`, `closeMdiChild`), so a base class fits better than passing that state around.

For the button check, I will look buttons up as `QAbstractButton`, the wider type. A `QPushButton` still matches, so the reader tests lose nothing, and the loan tests keep accepting check boxes or tool buttons if they list any. The export helper has to use the same `reporter` the tests already rely on. I need to check how that object is owned and make sure the base class sees the same instance, probably as a `GuiTestBase` member. The failing `QVERIFY` and `QCOMPARE` calls inside a helper only return from the helper, not from the test. So `opens()` must either end with the helper call, as it does in both files, or check `QTest::currentTestFailed()` afterwards.

The edge cases are small. In the reader file, the anonymous namespace becomes empty once its helpers move out. That is harmless, though I may as well drop it. The loan file keeps `headerTexts` locally because it is specific to that file. The `QTemporaryDir` and widget includes may now be redundant in both files. The other report window test files probably carry the same copies and should move onto the base too, along with the build file that lists the new header and source.

No test should change meaning. The `opens` data rows, the expected start date of 29 February 2024, the end date equal to `today()`, and the single message expected only for `FrmAllReaders` stay the same. The proof is that both suites pass as before. It is also worth a deliberate check that a wrong caption in the data still fails through `checkButtons`, so the shared helper really asserts and does not pass silently.